Taking a still photo through the lens is slower and uses more memory than it needs to. Each stage of the chain (crop, blur, vignette, lookup) has its output read back into a bitmap, and that bitmap is uploaded again for the next stage. That means extra full passes over the whole photo in memory. The still should go from stage to stage on the GPU and be read back only once, at the end. The final picture must stay pixel-for-pixel what the stage-by-stage read-back would have given, whether the vignette comes before or after the lookup.

Right now `newCGImageByFilteringCGImage` loops over the lens's filters. For every filter it builds a `gpu::PictureSource` from `current`, which is a bitmap, and processes it synchronously. It then calls `newImageFromCurrentlyProcessedOutput`, so every intermediate stage becomes a full CPU-side image that the next stage has to upload again. The comment on the last stage already explains why that stage is read into the photo's own buffer rather than lent. The intermediate stages have no such reason. They pay for a read-back and an upload only to hand the next filter what it would have got from the texture directly.

My plan is to keep the texture between stages. `PictureSource` needs a way to be created from an existing `Texture` rather than an image, so I'll add a `create` overload for that. `uploadedTexture` must then cope with there being no image: once a large texture has been delivered it is gone, and there is nothing to upload again, so it should return nullptr instead of trying. In the lens loop, non-last stages take `filter->outputTexture()` into a handed-on texture, and only the last stage goes through `newImageFromCurrentlyProcessedOutput`.

Ordering matters. I take the output texture before `cleanupOutputImage`, and the comment should say that destroying the framebuffer leaves its texture to us. I also clear the filter's input texture with `setInputTexture(nullptr, 0)`, so the earlier stage's texture can be recycled for a later stage instead of new storage being cleared. The failure check becomes "no `current` on the last stage, no handed-on texture otherwise". Cleanup now happens before that check, so the early return no longer needs its own cleanup call.

The risk is fidelity. A texture and a read-back bitmap might not be sampled identically: camera BGRX versus straight RGBA, and filtered blur taps versus texel-centre kernel reads on a software rasteriser. The crop test elsewhere gains a BGRX case, and the blur test compares kernel reads with the shaders as written. Those tests are what I'll rely on to claim the two paths agree.

In this file I'll pull the fully enabled inverting lens into a helper, `fullChainLens`, that takes the vignette placement and the blur centre, and reuse it in the live-versus-still test. The new test runs each of `multipleFilters()` by hand for both vignette placements, with the blur centre off the middle at {0.4, 0.55} on a 72×56 input. After every stage it converts the output to RGBA as a bitmap and feeds that to the next stage. It then requires the still path to match that result with tolerance 0. A tolerance of 0 pins the promise that handing on the texture changes nothing at all. Running both vignette orders makes sure the lookup and the vignette swap places without either stage depending on a bitmap input.